Several source files in the delivery and vod code each define their own private helper that reads a value from the global config and falls back to a default when no config is loaded. The copies are identical in intent but not in name or signature. Some files also have same-named private helpers such as lastOf. This duplication is easy to let drift, and these private helpers can collide when files are compiled together. I want every one of these files to read config through a single shared lookup, with behaviour and defaults exactly as they are today.

In this file, a small anonymous-namespace function called key takes a config path and a uint32_t default. It returns kConfig->as<uint32_t>(path, def) when kConfig is set, and returns the default when it is not. Every flow-control decision here goes through it: bytesPerMs, trickle, needSize, playInfo, downloadInfo, and the checkWriteData and onUnwritable paths in Serial. The other delivery and vod files carry their own templated cfg with the same body. Two of them also define lastOf, and one defines toTimeval, all in anonymous namespaces under the same p2p::rado::delivery namespace.

These copies cause trouble. They duplicate the null-kConfig fallback rule in several places. Their names differ between files (key here, cfg elsewhere), so anyone reading the code has to check each one to confirm it behaves the same. If these translation units are ever merged for a combined build, helpers with the same name in anonymous namespaces of one namespace will clash. The rename of lastOf to serialLastOf and insureLastOf in the neighbouring files points at that concern.

I plan to delete key and call a shared configOr<T> template at every site. I use configOr<unsigned int> so the value type matches what key produced. I also considered keeping a thin per-file wrapper that forwards to the shared one, or renaming key to something unique like cfg already is elsewhere. Both keep the duplication the task is about, so I am replacing the calls directly. I still need to confirm that configOr keeps the same semantics: it must return the default when kConfig is null, and otherwise call kConfig->as<T>(path, def). I also need to confirm this file includes the header that declares it. A shared helper that throws or asserts on a missing config would change startup behaviour.

Each call site must keep its path string and default untouched. Examples are fs/flow_control_ms_size at 100, fs/flow_ctrl_minsize at 1024, fs/flow_ctrl_emer_time at 10000, fs/down_excess_size at 131072 and fs/p2p_window at 3. Several results feed signed arithmetic. In downloadInfo, excessTime and idleTime are int64_t built from the unsigned result, and playInfo casts the emergency times to int64_t before adding delta. Because the type stays unsigned int, which is the same width as uint32_t on our platforms, those conversions behave as before. The std::min<uint32_t> over fs/pcdn_size_percent and the std::min in trickle also keep their operand types. Where the longer call names overflow the line width, I will only rewrap the expressions, for example in checkWriteData's onlyCdn condition and the bitbuf_time comparisons. The logic stays the same.

The remaining helpers in this file's anonymous namespace, such as u32, have to be checked against the sibling files for the same collision risk. Separately, the sibling files will switch their cfg<T> calls to configOr<T> with their existing type arguments (uint32_t, int, double). Their clashing lastOf and toTimeval helpers get file-specific names.

A test should pin down the flow helpers with kConfig unset and with kConfig populated. With no config, bytesPerMs on a Play with no duration should return 100. trickle should cap at 1024 when over exceeds the allowance, and downloadInfo should use the 131072 and 524288 size thresholds. With config values set, for example fs/flow_ctrl_emer_time_outside equal to 1 or fs/down_strict nonzero, the override should take effect. Running the same cases before and after the switch should give identical enableP2p, enablePcdn, p2pIdle and needSize results.